When a line-setting request (/6193) reads the camera's current settings first and the camera answers with fewer bytes than its record, the request should be refused with the CGI error text. Nothing should be written back. Otherwise a write could be built from values the camera never sent, and today no test pins this case down.

The /6193 handler works as read-then-write. It asks the camera for the current record with message 1209, overlays the posted fields such as chnid and lineType, and sends the result back. The existing checks in LinesWithSubLinesTakeFiveOfEach only cover bad input (/6139 with chnid 64, chnid -1, or no chnid), which is refused before anything reaches the camera. The case where the camera's answer is short is not pinned. If the handler copied whatever bytes arrived into the record, the rest would be zeros or stale data, and those would go out as settings. I still need to check how the handler treats a short 1209 reply today, and make it refuse if it does not.

The rule is to refuse rather than fill the gaps. A partial record gives no trustworthy values to keep, and sending defaults would silently reset the line configuration. The test queues a 10-byte reply to 1209, clears what has been received, and posts a valid body. It then expects kCgiErrorText, and after settle() it expects that 1209 was the only message sent. That proves no set message followed the failed read.